Generating, counting and checking for legal moves through `State` is too slow for search. Each candidate move is tested on the full state, and the search needs to do this millions of times. I want a compact position form for search, with legal move generation, move counting, a "has any move" test and check/attack tests on it. The `State` entry points should use it whenever the state allows. The moves produced must be exactly the same, and in the same order, as the current generator. Malformed states, such as a board index that disagrees with its squares or a missing king, must still behave as they do today.

Today `generateLegalMoves`, `hasLegalMove` and `countLegalMoves` all go through `forEachLegalMove` on a `State`, with `LegalityContext` deciding each move. Counting visits every move one by one. The `State` path probably pays for its generality on every candidate, and this is the hot loop for search. The square-code, ray, knight and king tables already exist. So does a `Position` with `cells`, `byColour` and `byType`, filled by `positionOf` and advanced by `applyMove`. What is missing is a generator that works on those bit sets.

I plan to precompute, once per position, what makes most moves trivially legal. First, whether the king is in check. Second, when it is not in check, which own pieces are pinned and along which ray. An unpinned ordinary move is then legal outright. A pinned one is legal if its target lies on the pin line. In check, an ordinary move is tested against the king with the changed occupancy: `from` cleared, `to` filled, and the piece on `to` no longer counted as an attacker. King steps are tested on the target with the king lifted, so stepping back along a checker's ray is caught. Castling and the diagonal pawn moves from the en-passant row are applied to a copy and tested in full. These cases are rare, and en passant can expose the king along the rank in a way the pin logic doesn't cover. Testing every move by applying it would be simpler but would throw away most of the gain.

The order has to match the `State` path. For that reason I keep explicit direction orders for rook and bishop, with the queen taking the rook order and then the bishop order. `nearestOn` walks each ray outward from the piece, picking the lowest or highest bit depending on direction. Pieces are visited by ascending square code. Pawns emit the single advance, the double advance, the captures, and then en passant. Promotions come in the order queen, rook, bishop, knight.

Counting has its own shortcut. When the king is not in check, the target set of each knight, bishop, rook and queen is masked by own pieces and by its pin line, then popcounted. King steps and castling are counted individually, and pawns are enumerated. In check I simply enumerate.

Several edge cases need care:
- A pawn left unpromoted on its last row has no advance, so the `next` row must be bounds-checked.
- En passant requires that `lastMove` exists and is exactly the enemy double step beside the pawn.
- Castling requires the right, king and rook on their squares, empty squares between them, and no attack on the king's square or the crossed square. The landing square is left to the applied test.
- A side with no pieces yields nothing.

States whose index disagrees with the squares, or whose mover lacks exactly one king, fall back to the old path. That way its reporting stays intact.

Outside this file, `packMove`, `unpackMove`, `indexAgreesWithSquares`, `positionOf` and the move application on `Position` need to be in place. The header needs declarations for the public `Position` functions: `searchablePosition`, `attackedBy`, `inCheck`, `moverLeftInCheck`, and `PackedMoveList` overloads of the three entry points. `searchablePosition` is stricter than the internal working form. It requires both kings and rejects positions where the side not to move is in check.

Tests should compare the two paths on many positions, checking for identical move lists in identical order, equal counts, and agreeing `hasLegalMove`. They should include absolute pins, double check, capturing or blocking a checker, a king retreating along a checking ray, en passant that uncovers a rank attack, castling through an attacked square, promotions with captures, and states that must fall back.